The durations report decides what to show by asking the display layer what the current mode is: world transits, natal, personal transits or synastry. Mode numbers and their tests are not a display concern, though. The duration computation and the command-line runner need the same answers, and each ends up depending on display code just to read a mode. The general string helpers have a similar problem: they are borrowed from a tools header. The mode definitions should live at the core level, and the string helpers in the text module, so that every caller shares one source. The report must look exactly the same afterwards.

The durations window branches on `intMode` in many places. `SortKeyColumn` and `FormatDurationLine` pick columns for personal transits. `NoAspectsMessage` chooses between the personal-transit and the plain "no aspects" text. `Report` builds the caption and title for each mode. `Activate` and `FillSortList` decide whether there is a sort list and what goes in it. `ShowDurationList` and `ShowNatalListing` check for world transits and synastry. Every one of these checks goes through `display::IsPersonalTransitMode`, `display::IsTransitMode`, `display::IsNatalMode` and the `display::kMode…` constants. So this tools file depends on the display layer to interpret a small integer.

The mode numbers, the date rows and the predicates over them now have a core home under `orvane::core`. There, `Mode` runs from `None = 0` to `Synastry = 6`, and the `kMode…` integers and the `Is…Mode` helpers are built on that enum. I am switching each mode reference here to the `core::` names. I am not keeping thin aliases in `display`, because two definitions of one concept tend to drift apart. The duration computation (`MakeAspectSpanContext`, `GetDurations`) and the command-line runner are moving to the same names. The runner also takes `kWorldDateRow` from core now. Display should probably drop its copies once nothing uses them, and that still needs a grep.

The record field constants, such as `display::kRecordDuration` in `ShowDurationList`, describe the layout of a duration record rather than a mode. I leave those where they are, so this file still includes some display names. The goal is narrower than cutting that dependency entirely.

The second part concerns the string helpers. This file calls `LowerCase`, `PadRight`, `Val`, `UpperCaseFirst` and `CharacterCount` unqualified, and they probably reached it through `tools/number_words.h`. They now belong in `text/strings.h` in the `text` namespace. I could qualify every call site, but these helpers appear in many formatting expressions and the result would be noisy. Instead I include the header and add using-declarations for exactly these five names in the anonymous namespace. That keeps the call sites as they are and makes the dependency explicit. I keep `tools/number_words.h`, since the file probably still uses its number-word functions for `DurationText`.

Behaviour has to stay identical. That holds only if the core values match the old display ones, so I need to confirm that world transits is 1, Natal1 and Natal2 are 2 and 3, Personal1 and Personal2 are 4 and 5, and synastry is 6. `GetDurations` indexes `dblMoment` by `intMode - 1` and range-checks against `kModeWorldTransits` and `kModeSynastry`, so any shift there would silently pick the wrong moment. I also need to check that `IsTransitMode` still covers world transits plus both personal modes, and that `IsNatalMode` covers exactly the two natal modes. The runner's `sortEntries` relies on the same predicates.

Tests should pin down the observable choices for each mode. For world transits, the sort list has six entries. For personal transits, it has seven, with the natal planet entry lower-cased. For natal and synastry there is no sort list, and the natal listing is shown instead. `birthdateRow` should be 1 for Personal1 and Natal1 and 2 otherwise. `NoAspectsMessage` should return the personal-transit text only for modes 4 and 5. `FormatDurationLine` should prefix the transiting body with "tr." in personal transits. Mode 0 and out-of-range values should still produce no report.